During a text upload, an XOFF from the far end stops the whole terminal for five seconds. While that pause runs, keys are not read and received text is not shown, and XON is ignored. A host that sends XOFFs repeatedly can keep the terminal frozen, even against Alt-X. The wanted behaviour is that XOFF holds only the upload. The upload resumes as soon as XON arrives, or after five seconds if it never does. Meanwhile the terminal stays responsive. An upload to a line that accepts nothing should wait without piling the file into the send queue, and should lose no data.

Today, HandleReceivedByte passes every byte to PauseOnUploadXoff. If an upload is active and the byte is 19, that function calls Pause(t, kXoffPauseMs), which blocks the loop for 5000 ms. XON (17) does nothing. The MainLoop idle logic also keeps spinning whenever UploadActive is true and never sleeps. It does this even when the upload cannot actually send, so a line that takes nothing gets one character pushed per pass into the send ring. The cause is that flow control is handled by stopping the loop instead of by holding the upload state.

My plan is to store the hold in the upload state itself, as a held flag and a heldUntilMs deadline. The renamed FollowUploadFlowControl sets held with a deadline of now plus kXoffHoldMs on XOFF and clears it on XON. I'll move that constant into the header so the tests can reach it. A new UploadReady check clears an expired hold against the clock. It returns true only when the upload is active, not held, and SendRoom on the serial port is above zero. UploadIdlePass sends only when UploadReady is true, and MainLoop's busy-continue uses UploadReady instead of UploadActive, so a held upload lets the loop fall through to IdleWait. I considered shortening the pause or polling for XON inside Pause. Either one would still block key handling, and a far end sending a stream of XOFFs would keep renewing the block. EndTextUpload and StartTextUpload both have to reset held so a stale hold doesn't carry into the next upload.

There are a few edge cases. An XOFF or XON received with no upload running must change nothing. A fresh XOFF while already held extends the deadline, which is fine because keys are still read during the hold. The expiry comparison is >= against heldUntilMs, so the upload resumes exactly at five seconds. A line with zero write room must not lose the character. I still need to check that SendUploadCharacter isn't reached when no room is available.

The tests should check several things. After XOFF the virtual clock has not advanced, and repeated passes send nothing. After XON, the next pass sends "a". Without XON, one millisecond before the deadline nothing is sent, and at the deadline "a" goes out. With thirty XOFFs queued and Alt-X pressed, MainLoop ends in well under 200 ms of virtual time. With writeRoom at 0 over 2000 passes, the send count stays within kSendRingSize and the upload stays active. When room returns, all 1000 bytes arrive intact.